The C and C++ sources are laid out unevenly. Some long declarations wrap early and trailing comments are padded to different columns. Others run long. The code should be reformatted to one consistent style, likely a wider line limit, with no change in behaviour. That way reviews stop catching whitespace noise.

In CameraEventRecord the trailing comments form two blocks at different columns. The cameraObject and callback comments start two spaces further right than the members would need. The dataEvent and stopEvent comments line up with the cameraObject and callback comments. The asyncMex comment sits one space after its name. That is what happens when alignment is done by hand. I am running the project's formatter over the sources instead of fixing this by eye. It realigns each consecutive run of trailing comments to one column: cameraObject and callback together, and dataEvent, stopEvent and asyncMex together. Other files probably get the same treatment. Declarations are rejoined up to what looks like a longer column limit, and comment padding is shrunk to each group.

Only whitespace should move. No member, type, order or comment text changes, so the struct layout and its shared-access comment stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.